The endless-device bench measures the longest time the window goes without handling its events during a click of "Connecter", using its own ticker written inline. Its notes still say the configuration read at the end of the click blocks and counts. Now that the click no longer holds the window on a port, the bench's wording should match. The stall measurement should also be shared, so other benches and tests measure stalls the same way and report comparable figures.

Right now `click` builds its own QTimer ticking every 5 ms and a QElapsedTimer `sinceTick`. Each tick records the longest gap between ticks. Before each round it resets `longestStall` and starts the ticker, then clicks the button. After the click it folds in the time since the last tick, because the configuration read at the end of the click blocked and would otherwise slip past unmeasured. Then it stops the ticker. The header comment says the same thing about the configuration read.

`readConfFromSerial` is losing its blocking QSerialPort body, and `FindModuleOverSerial` now waits through `awaitExchange`. So the configuration read probably no longer stalls the window, and the remark about it is out of date. I am moving the measurement into a `measure::longestStall` helper that takes the work as a callable and returns the longest gap. A helper beats copying the ticker into each new bench, and it keeps one definition of "stall".

The helper must still include the gap from the last tick to the moment the work returns, as the inline code did at the end. Otherwise a blocking tail would vanish from the figure, which is exactly what the bench is meant to catch. It must also reset between calls, so each round starts from zero.

`took` is still timed around the whole click, including the helper's overhead, and that is acceptable. The QTimer and QApplication includes leave this file. I need to check that the file still gets what it uses for the application object, probably through the new header.

A test of the helper should pin down three things. A callable that blocks for a known time, with no event loop, reports at least that long. A callable that spins the event loop in short slices reports a small stall.